When a polygon is being clicked point by point and the view scrolls, the unfinished shape must stay on the same image pixels. After scrolling, a click near the first point, where it now appears on screen, should close the polygon, and the reported selection should be the scrolled rectangle. The view's mouse mode should become a field behind a SelectionMode property. Painting must still be skipped while the selection control updates itself.

Today `Scrolled` shifts the drawing in progress inline, but only while `FSelecting > 1`. It moves `FLastRect` and `FPtOrigin`, moves the `FShapeManager` points when the current shape is `ssPolygon`, and moves `FPtLastLine` only in multi-line mode. I want that shift in one private helper, `OffsetSelection(DX, DY)`, which `Scrolled` calls with `-DX, -DY`. Then any other path that has to move the band, probably autoscroll or the selection control, uses the same code instead of a copy. The polygon offset stays tied to `ssPolygon`, and the rubber-line end only moves for `IsMultiLine()`. I still need to check whether a point-by-point polygon is always in a state with `FSelecting > 1` between clicks. If it is not, this condition misses it, and the new test will show that.

The mode field becomes `FSelMode`, the store behind a SelectionMode property. Every use changes with it: `CurrentShape`, `IsValidSelection`, `MouseDown`, the form's setup and `HideOtherSelections`, and the tests. The skip for `UpdatingSel` moves from a `CanPaintWindow` predicate to a `PaintWindow` override that returns early, otherwise calling the base. This is probably because the base hook changes. The new test builds a multi-line polygon at zoom 4 and scrolls by (40, 20). It then clicks just off the shifted first point and expects `soEnd` with the rectangle from A to B and C, shifted by (40, 20), plus one pixel on the right and bottom.